The Help command (F1, "ヘルプ(&H)") in the main window's menu is permanently greyed out because there was no help file on this desktop. Now that a help manual exists, F1 and the menu item should open it at its top, beside the window, like the other commands do.

Right now CreateNotebookActions registers HelpContents with a null handler, keeps the returned action only so it can set the icon and call setEnabled(false), and a comment explains that no help file exists. With a help viewer now available, I give the action a real handler: ShowHelpContext(-1, this). The -1 context means no particular section, so the manual opens at its top. Passing this makes the viewer a child of the form. That leaves the action in the same chained AddAction(...)->setIcon form as its neighbours, with no local variable and no explicit enable call.

I still need to check whether the idle update rules would disable an action regardless of its handler. The test should confirm that HelpContents is still enabled after those rules run and that its shortcut is F1. Pressing F1 on the form should show the viewer with an empty OpenedAnchor and with the form as its parent. The manual's key table should also list the form's own commands, for example F2 for ページタイトル and F1 for ヘルプ.